Several source lines in the spectrum and FFT code run well past the column limit the rest of the project is being brought to. One is the twiddle-table fill in BuildTwiddles, another is the short-input copy loop in CalcSpectrum. These lines should be wrapped to fit the limit, and the numerical results must stay exactly as they are now.

The project is being brought to one column limit across several files: the test builder, the fuzzer, the FFT tests and the CLI commands. The cos and sin table assignments in BuildTwiddles and the single-line loop in CalcSpectrum that copies samples into re when count < n are too long for that limit. The fix is only line breaks. I break the assignments after the equals sign. I move the loop body onto its own indented line, with no braces added, which matches how the other files wrap their one-statement loops. I don't add helper variables or shorten the casts, because that would touch expressions inside code that must be bit-identical. A reformatting pass should not risk that.

The meaning of the code stays the same. The negated sin stays negated, the double-precision cos/sin with the float cast is kept, and the scaling m = 2.0f / count is unchanged. The n-sample copy in the else branch still fits on one line, so I leave it. No new test is needed, because the existing BitIdenticalToTheAlgorithmAsWritten and tone-peak tests already pin the output.